The tone-offset code defines two pi twice. The source file has its own copy, and the inline per-sample step in the header has a second one as a local constant. The two copies could drift apart. The phase wrap in the header and the rate and frequency conversions in the source must agree exactly, or the mixing oscillator and the reported offset will disagree. There should be one definition that both places share. Behaviour should not change. While tidying, merge the two back-to-back anonymous namespaces in the test helper file.

Right now the source file includes <numbers> and declares kTwoPi in its anonymous namespace. It uses that constant for the lowpass coefficient, the retune rotation in cwqo_tone_offset_tune, the step in cwqo_tone_offset_begin, and the conversion from atan2 to Hz in cwqo_tone_offset_hz. Separately, the inline cwqo_tone_offset_step in the header has its own constexpr kTwoPi, which it uses to wrap phase. Both are 2.0 * std::numbers::pi, so the values match today. That is only a coincidence of two declarations, and nothing enforces it.

I'll put a single inline constexpr kCwqoTwoPi at namespace scope in the header, next to its existing <numbers> include. The step function and the source file will both use it. The other option that suggests itself is keeping the file-local constant in the source and only removing the one in the header. But the header's inline function can't see a constant in the source file's anonymous namespace, so the shared definition has to live in the header. Making it inline constexpr gives one entity across translation units. The prefix keeps it from colliding with any other kTwoPi a user of the header might have. Once it's in place, the source no longer needs <numbers> itself, because it picks it up through the header.

The values are unchanged, so the arithmetic should come out bit-for-bit the same. That includes the phase wrap's branches at one and two turns, the fmod fallback, and the lowpass cutoff at 250 Hz. Tests should pin down that the estimated offset and the phase after many steps are the same as before, and that the wrap still keeps phase below two pi. The test helpers file closes one anonymous namespace and immediately opens another. I'll fold the two into one, which is purely cosmetic.